When a chain walk runs over its budget late in its last hop, it gives up. That throws away the work already done and falls back to full sweeps, which can cost several times more than finishing would have. A walk that is nearly through its only hop should finish, so a query like counting people per selected place stays cheap.

Today walk_hop and walk_hop_as take the budget by value. The block loop over reached_[near] returns 0 as soon as walk_work_ exceeds it, however far through the hop it is. When the first estimate is low, for example because the kept places hold twice the average list, the walk is abandoned close to the end. The fallback then pays at least the budget again in sweeps, and about three times it when groups are carried. I want the last hop, meaning the case that is not row-path only where every other position is already closed, to project what its remaining nodes will cost. The projection starts once a share of them, 1/kGoneFar, has been walked, and uses the hop's work per node so far. If the budget falls short but the projected rest is at most twice the budget, the walk raises the budget, once, to the current work plus twice the rest plus kBlockNodes.

The doubled room leaves slack for hubs that come late in the list. Doing this only once keeps a bad projection from growing the budget without end. The budget has to become a reference so the callers see the raised limit. That changes both declarations, and callers probably need a look to make sure they pass something they mean to update. A test should build n people with five neighbours each, ten to a place, and a condition that keeps 60% of the places. It should assert the steps counted fall strictly between n and 2n: finishing, not sweeping.